Our menu benchmarks stop at 1,000 agents and time only rebuilding and filtering, never what a user actually waits for: the time from clicking the status item until the menu appears. Now that the agent rows scroll in a list that only makes widgets for visible rows, I want the benchmarks to show what opening costs at 10, 200, 1,000 and 10,000 agents. I also want it set beside the same menu built the old way, with one row widget per agent, so the gain is visible. The existing rebuild and filter benchmarks should also run at 10,000.

Today the benchmark file times BM_RebuildMenu, BM_RebuildAndLayOutMenu and BM_RebuildOpenMenu at 200 and 1,000 agents. It times BM_FilterKeystroke and BM_FilterAllAndOne only at 1,000. BM_FilterAllAndOne narrows to the literal "agent-999", which picks out a single agent only because there are exactly 1,000 of them. Nothing times opening the menu, although that is the moment the scrolling list is meant to make cheap: with a few visible rows getting widgets, opening should barely depend on the agent count.

I add BM_OpenMenu, which calls the delegate's popUpMenu and stops the clock when the menu's window exists and reports isExposed. It processes events in slices of at most 5 ms while waiting. I use manual time so that hiding the menu and cleaning up stay out of the figure. One catch is that opening also starts a rescan on the work queue. If that scan returned during an iteration, it could replace the agents or rebuild the open menu. I plan a small RAII holder that blocks the queue while it lives. It submits a task that waits on a shared future. When the holder is destroyed, it releases that future, submits a marker task and sleeps until the marker runs, then processes events and delivers deferred deletes. Finally it restores the saved agents and clears agentsUnknown, so every iteration starts from the same state.

The reference side is harder, because the menu no longer builds one widget per agent. I rebuild that menu inside the benchmark instead of keeping the old path in the delegate. It has the header, the status line from the delegate's note, a separator, and the filter field when the agents exceed kUnfilteredAgents. Then comes one SwitchRowItem per agent, filled from agentRow and agentToolTip with no-op callbacks, followed by the hidden no-match line and the items below. Those two accessors need to be callable from the benchmark. The old menu scrolled when it grew taller than the screen, and here a proxy style that answers SH_Menu_Scrollable with 1 keeps that behaviour, so the comparison is fair. This version pops up at the origin rather than under the status item. That changes placement, not the cost of making the widgets.

There are edge cases. At 10,000 agents the one-widget-per-row menu will probably be very slow, so I register that argument on its own with two fixed iterations. Each fill removes the previous actions with deleteLater, and I flush DeferredDelete after hiding so the widgets do not pile up. In BM_FilterAllAndOne the narrow filter becomes "agent-" followed by the count minus one, which probably names the last agent at either size, assuming the helper that creates the agents numbers them from zero. That still needs a look. BM_OpenMenu's label records the menu's width and height, which shows that the opened menu stays within the screen as the count grows.

The rebuild, lay-out and open-menu rebuild benchmarks simply gain a 10,000 argument, and the filter benchmarks gain one as well. The file needs the action, search and switch-row item headers, plus QProxyStyle, QWindow and the standard atomic, chrono and future headers. The top comment should say what is now measured, and that the file runs offscreen or on a real X display via xcb.

These are measurements, not assertions. The menu test is what pins the behaviour: the opened menu fits within the screen's available geometry, the visible count lies between 3 and 30, the row widgets number the visible count plus one, and rows far down still show their detail and tooltip. From the benchmarks I expect BM_OpenMenu to stay roughly flat across counts while the reference grows with them.